The disabled screenshot tests each save their pictures somewhere different. Some use a temp "lumor-shots" folder, some read one of two environment variables, some use /tmp/shots, and one writes into the current directory. The images should all land in one predictable place, chosen the same way everywhere, so they are easy to find and compare.

In the schedule-time form test, the DISABLED_Screenshot case builds its directory as QDir::tempPath() plus "/lumor-shots" and creates it with mkpath before saving FormScheduleTime.png. Other screenshot tests disagree. Some read LUMOR_SHOT_DIR, one reads LUMOR_SHOTS with /tmp as fallback, some hardcode /tmp/shots, and the main-window test writes into the current path. Each one grew its own rule, so there is nothing to point a user at.

I want one shared support helper for the folder and one for a named file, included from every screenshot test. That puts the choice of folder, and the creation of that folder, in a single place. Here the local mkpath call goes away, so the helper must create the directory, or the save fails. The save still appends "/FormScheduleTime.png" to the folder. A manual run with --gtest_also_run_disabled_tests should show every image arriving in the same folder.